The code base mixes two naming styles for its own functions and signals. Some already use underscore-separated words, like Enable_Matrix_Steps and On_Close_Box, while others still run words together, like TempFile, LoadNetwork, ExitConfirmed and NotTextFileMessage. This makes the code harder to read and to search, and it is hard to know which form to type.

The Matrifix GUI tests should follow the same underscore style as the code they call. They also have to keep up with the renamed test-support helpers and the main form's exit signal. Test behaviour must not change.

This test file drives the Matrifix forms through a Program fixture. Every test that needs data calls the fixture's network loader, currently LoadNetwork. There is also a file-local helper, TempFile, that builds a per-process path under the system temp directory. The save-and-exit and unsaved-exit tests watch TMatrifixMain::ExitConfirmed with a QSignalSpy. The binary-file test compares the dialog log against suite::NotTextFileMessage. All four names run their words together, while the project's newer code separates words with underscores.

The fixture's loader becomes Load_Network. The main form now emits Exit_Confirmed from On_Close_Box. The shared message helper becomes Not_Text_File_Message. Once those change, this file stops compiling until its calls match. The QSignalSpy lines take a pointer to member, so a stale signal name is a build error, not a silent runtime miss. That is useful, because it means the compiler will list every call I need to fix.

I am keeping the scope narrow. Only project-defined helpers, fixture methods and custom signals get the underscore form. The Qt test slots such as LoadEquationsSaveAndExit and EquationFieldRules keep their names, because QTest runs them by name and they read as test titles. The form's click handlers, like LoadDataClick, EquationsClick and CellsClick, also stay. So do the widget members such as ExitMatrifix, QuitSave and SpecifyDemand, which mirror the form layout. Renaming those would spread far beyond this change for little gain. The same split shows in the sibling workflow tests, where Enabled_Buttons and Write_Lines change but LoadDataClick does not. For the same reason I am leaving StopSplashTimer as it is. I am renaming TempFile to Temp_File too. It is local to the anonymous namespace, but it should match its neighbours, and since it is file-local, all of its callers are in this file.

There is one edge case. Some string literals contain words that look like identifiers, for example the "roads8.NED", "map.png" and "words.euc" file names and the matrifix_gui_ prefix. These are data, not names, so they stay exactly as they are. If they changed, the written paths or the expected dialog texts would drift.

Beyond this file, anything else that connects to ExitConfirmed on TMatrifixMain probably needs the new name. The application entry point most likely uses it to quit, and I should grep for it. The same goes for any other callers of NotTextFileMessage and LoadNetwork. The string-based connect syntax would not catch a stale signal name at compile time, so I want to check for it explicitly. The sibling projects' tests (Locavant, FlowBench) are moving to the same style with their own fixtures, and I will keep their renames consistent with this one.

For verification, nothing about behaviour should move, so no new assertions are needed. The existing suite is the check. It should compile against the renamed fixture and form, and it should still confirm the same things. The load form hides and the main menu appears. The exit spy counts one emission after Yes on a saved matrix and zero after choosing to save unsaved distances. The PNG refusal produces exactly the not-a-text-file message while SpecifyDemand stays enabled. A clean build plus a passing run is enough. A final search for the old run-together names will check that nothing was missed.